Loading a sample has two faults. A headerless file named .snd, .au, .vox or .gsm gets decoded as audio only because of its extension, so its bytes turn into noise when they should be kept as they are. A sound file that holds no frames at all, such as an empty WAV or AIFF, is loaded as a zero-length sample and silently wipes what was there. Only a file whose own first bytes name a sound format should be decoded. A frameless sound file should leave the sample and swap file untouched, and the user should get a message saying so, not the generic swap error.

Today `replace_sample_data` validates k and calls `rebuild_swap_file`, passing the source path down. While it walks the old swap file, `rebuild_swap_file` reaches sample k and calls `append_source`. Only there does `append_source` try `read_sound_file`. If that returns true, it writes the decoded bytes and pads them to an even count. If it returns false, it opens the file and copies up to `MOD_MAX_SAMPLE_BYTES` raw, setting `load.cut` when a byte remains. So the sound-or-not decision happens in the middle of writing the rebuilt file, and a bool can only say "decoded" or "not".

That bool is the cause of the second fault. A frameless file opens fine in libsndfile, yields no bytes and returns true, so `append_source` writes nothing and sets the length to 0. The sample is emptied, and then `replace_sample_data` goes on to reset its attributes and rename it. The extension fault sits inside `read_sound_file`, where libsndfile guesses headerless formats from the name. The fix for that belongs in the reader: it should check magic bytes first and report three outcomes, namely not a sound, decoded, or a sound with no frames.

On my side, I have to act on the empty case before anything is written. I could keep decoding inside `append_source` and fail there. But by then the rebuilt file is partly written, and the failure would look like any other swap error, so the caller could not tell the user what happened. Instead I decode first, in `replace_sample_data`, into a small `Source` holding the path, a decoded flag and the samples. I switch on the result. The empty case sets `load.no_sound` and returns false before `rebuild_swap_file` runs, so the swap file and `song.samples[k]` stay exactly as they were. A decoded result marks the source as decoded. A non-sound falls through to the raw copy. `append_source` then only writes: the in-memory sound if decoded, otherwise the raw file. I rename its local `FILE*` to `file` so it no longer clashes with the parameter. `rebuild_swap_file` takes a `Source*`. A null pointer still means "drop the sample", so removal probably keeps working unchanged, though its callers need a look.

There are edge cases. `load` is reset at the top, so `no_sound` and `cut` start false. The reader clears `cut` itself and sets it when it stops at the limit. The raw path still sets `cut` from `fgetc`. The decoded buffer is bounded by `MOD_MAX_SAMPLE_BYTES`, so holding it in memory across the walk costs at most one module sample. An odd decoded length still gets one zero byte of padding.

Beyond this file, `SampleLoad` needs the `no_sound` field, and the header comment on `replace_sample_data` should say it returns false with nothing changed for a frameless sound. The UI's `load_sample` should pick a distinct no-sound message when that flag is set. The reader changes its return type and gains the magic check.

Tests should pin down several things. Raw bytes named `.snd`, `.au`, `.vox` and `.gsm` in any letter case, and even `.wav`, `.aiff`, `.flac` or `.ogg` without a real header, load byte for byte with matching length. A real AU file with its magic still decodes. Empty WAV and AIFF files, and a hand-made WAV whose data chunk is 0 bytes, return false with `no_sound` set, an unchanged swap file and untouched sample name and length.